The C++ namespaces no longer match the source folders they live in. Code under store/ sits in kolvex::depo, test code for it sits in kolvex::iskeletli, workspace code uses kolvex::isler, and imposition code uses kolvex::dizgi. Anyone reading or adding code has to learn two naming schemes. The goal is that each component's namespace matches its folder name, including tests, so calls read consistently across the codebase. Behaviour must stay unchanged.

This test file includes headers from store/ (kaynak_depo.h, pdf_iletisi.h) but is wrapped in kolvex::iskeletli. It reaches the store functions through depo:: qualifiers: depo::klasor, depo::yarim_yolu, depo::dosya_yolu and depo::boyut. The store header is moving from kolvex::depo to kolvex::store, and its declarations now spell out common::Sonuc, so Sonuc probably now lives in kolvex::common. I am putting this test directly into kolvex::store, matching its folder. Then yarim_yolu and dosya_yolu can be called without any qualifier.

Two names still need qualifying. The test has a local variable named depo and another named boyut. Unqualified, klasor would be looked up against the klasor the test already uses as a path and boyut against the local, so I write store::klasor(...) and store::boyut(...) explicitly. Other names used here, such as depoya_doldur, oturum, Oturum and bilesik, probably live in the store headers or in this file's own anonymous namespace. I still need to check that they resolve after the move and don't collide with anything already in kolvex::store. The test's logic stays the same. After a failed fill, neither the partial nor the final file exists, and the error text is unchanged. A second, successful fill reports a size equal to what store::boyut returns and leaves no partial file. The workspace and imposition tests change in step, using store::, imposition:: and common:: qualifiers.